The playfield backgrounds in both the single-player game screen and the two-player match screen extend slightly too far down below the bottom line. The field's lower extent should end a few pixels higher, so the drawn field lines up with the rest of the screen layout.

GameBackground calls Field with the left and right edges, the midline m, kBottomLine, and then 584 followed by 30 and 28.5. MatchBackground draws two fields with bottom line 460, then 570, 20 and 19.5. That value after the bottom line is probably how far down the field's decoration reaches. I can't settle its exact meaning from these calls, so I need to check Field's signature before editing. Both screens draw a few pixels too deep, so I'll lower that value: 584 to 578 for the game screen, and 570 to 563 for both match fields, keeping the two match fields identical. I'm changing only the constants at the call sites, not Field itself, because other callers may rely on its current behaviour.

Left, right, m, kBottomLine, the cell sizes, the MetalFrame geometry and the match clip rectangles all stay as they are. Any art or overlay drawn below the field may need a check to make sure no gap opens. A golden-image or pixel test of both backgrounds, with and without pipe, should pin the new lower edge.